Before a run starts, the graph is empty, so there is no way to see how the level has been moving in the last few minutes. Users want an optional live trend of the last ten minutes shown there before recording. They also want a View menu toggle to switch it on and off, remembered across sessions.

The View menu in buildMenus wires commands such as colorSetting and threshold through addCommand to MonitorWindow slots. Nothing there shows a pre-run level. The monitor window is getting a feed that draws the live trend on the graph. It shows only when the remembered liveTrend setting is on, no run is going, and the real-time table is empty. What is missing here is the user's switch. I am making it a checkable action rather than a dialog like Threshold, because it is a plain on/off choice. Its initial checked state comes from m->settings().liveTrend, so the menu matches the remembered value at startup.

I connect toggled rather than triggered. Toggled carries the new state directly to setLiveTrendShown, which stores it and refreshes the feed. One catch is that setChecked is called before the connect. That way the startup state does not fire the slot and rewrite the settings.

A test should check two things. The action starts checked when the setting was saved as on. Toggling it persists the value into the next session.